Importing a MIDI file into a music book gives only the music and its stage map. The harmony analysis cannot run as part of the import. A user who wants chords has to analyse the music later by hand, and that leaves a window where a half-finished result could sit in the book. Importing should optionally run the analysis right away. It should produce a chord map beside the music, named after it with "_chord". On the command line this is asked for with `--analyse` or `--analyse=chord|scale|tone`. If the analysis refuses the music, the whole import must fail and leave nothing behind.

Today mply_import_into_book picks a free file base beside the book with free_base, which checks only for `base.kvnl` and `base_stage.kvnl`. It creates a music leaf and a stage leaf and opens both. It converts with mply_import_music and links the stage through m_MapStageID. It then saves the stage, then the music, then the book, stopping at the first write error. On failure, undo deletes any files already written and removes the two leaves from the book. That helper takes exactly two leaf references, so a third leaf has nowhere to go.

What I need is an optional analysis step. I don't want to change the existing signature, which other callers probably use. So I'll add an overload that takes a MplyImportAnalysis pointer, holding the target and a report to fill. The old overload forwards to it with nullptr. With analysis, a third leaf of type MTYPE_LEAF_CHORD is created alongside the others. Its name is the music name plus "_chord" and its file is `<book>.\base_chord.kvnl`. The three leaf creations differ only in type and suffix, so a small lambda makes them and keeps the naming consistent. free_base gains a flag so it also avoids an existing `_chord` file, but only when analysis is asked for. Without it, a plain import must pick the same base as before.

undo becomes general: it takes an initializer list of leaf pointers and nulls each one after removing it. Every failure path can then pass all three, with the chord leaf simply null when no analysis was requested. The failure paths are: the book refusing a leaf (book_full, where the wording now covers two or three leaves), an entity that fails to open or cast (book_unreadable), a refused conversion, a refused analysis, and a failed write. On each path the chord content reference has to be dropped too before undo runs, just as the music and stage references are.

The analysis runs after a successful conversion and after m_MapStageID is set. It calls mply_analyse_music with the chord map and the chord leaf's id in MFILE_OWN_BOOK form. It must come before anything is written, because it adds the chord track and converts the notes. If it refuses, I set a new fault, analysis_failed, keep the reason in saved->analysis_fault, and skip the saves entirely. That means restructuring ok: it becomes true after conversion, false again if analysis fails, and saving only happens under `if (ok)`. The save order becomes chord, stage, music, book, so the new files exist before the book refers to them. A null chord entry is skipped. chord_file is recorded next to music_file and stage_file and cleared again on failure.

Outside this file, the header needs the new fault value, analysis_fault, chord_file, and the new struct and overload. The command-line tool needs parse_analyse, an analysis_problem message for each MplyAnalysisFault, the book_full wording that depends on whether analysis ran, and printing of the chord map path and report.

Tests should cover these cases. A plain import still writes two files and ignores a stray `_chord.kvnl`. An analysed import avoids a base whose `_chord` file is taken, and writes three files with the chord leaf listed in the book. An analysis refusal, such as music that already follows chords, leaves the book and folder unchanged and reports analysis_failed with the right reason. A write failure partway through removes all three leaves and any files already written.